The unit test sources for the hit list, scaling, result text and shot code do not follow one consistent layout. Braced initializers have no inner spaces, empty class bodies are written `{}`, parameter lists in `INSTANTIATE_TEST_SUITE_P` are aligned deep under the opening parenthesis, and some one-line friend functions run very long. Reformat these tests to the project's agreed formatter style so that formatting checks pass and later diffs show only real changes. Test behaviour, parameter values and comments must stay exactly as they are.

The tests in this file build `THitList` objects with braced initializers such as `{c, 0, *f++, {}}`, declare empty parameterised fixtures like `class QuickSort : public ::testing::TestWithParam<Sortierung> {}`, and put their parameter tables in `INSTANTIATE_TEST_SUITE_P` calls whose continuation lines line up under `::testing::Values(`. The `Sortierung` printer is a single long line holding the whole `operator<<` body. None of this is wrong at run time. It just does not match the style the formatter now produces, and the sibling test files for `TScale`, `ResultText` and `TSchuss` have the same problem.

The formatter configuration is the cause, so the fix is to run the formatter rather than edit by hand. Its output puts spaces inside non-empty braced lists (`{ 3, 0, 3, 0, 1 }`, `Sortierung { ... }`), writes empty class bodies as `{ }`, and indents wrapped arguments by a fixed amount instead of aligning them to the open parenthesis. That last change refills the parameter lists, so several `Sortierung`, `Ferne` and `Kuerzung` values move onto new lines. A function body that no longer fits on one line is split with its braces on their own lines, which is what happens to the `Sortierung` printer. Shorter one-liners, such as the `Skalierung` printer elsewhere, stay on one line. Reformatting every file in one go is better than fixing only the lines I touch next, because a mix of old and new layout would keep producing noisy diffs.

Some details need checking in the output. An empty nested initializer stays `{}` even inside a spaced list, as in `{ c, 0, *f++, {} }` and `Sortierung { "", {}, "" }`. The empty parameter list `{}` for the last `Sortierung` is still an empty `std::vector<int>`. Trailing comments such as "single hits are never cut", "8 single + 4 overlap → 10" and "the centre itself stays" have to stay on the same values after refilling, even though they lose their old column alignment. The non-ASCII arrow inside the `operator<<` string literal and in comments must come through byte for byte, because it appears in the printed gtest parameter values.

In the other test files the formatter also reorders includes so that the header under test comes first: `TScale.h` before `ModulGlobals.h`, `ResultText.h` at the top, `TSchuss.h` ahead of `Fixtures.h`. I should check that no header depends on having been included after another one, since the new order changes which headers must be self-contained. Statements such as `EXPECT_EQ((TPoint { 100, 129 }), ...)` keep their extra parentheses, which gtest macros need around braced expressions with commas.

Because this is only layout, the parameter tables must be identical in content. For example the `QuickSort` cases still map "abcde" with errors 3, 0, 3, 0, 1 to "dbeac", and the twelve-element case still gives "jeiglacdhbfk". The `FerneTreffer` limits 996 and 293 are unchanged, and so are the `Kuerzung` tuples. I will compare the token streams before and after, ignoring whitespace, to make sure nothing but spacing and line breaks moved.

No new test is needed. The proof is that the whole suite builds and passes with the same number of instantiated cases and the same parameter names, and that running the formatter again on these files changes nothing.